Each frontend screen job (title, level select, character select, continue, battle start, network) keeps its own private copy of the numeric job message codes for step, begin, end, activated and suspended. These should come from one shared definition so the screens cannot drift apart from the job dispatcher.

Today TitleJob switches on file-local constants kMessageStep, kMessageBegin, kMessageEnd and kMessageActive, set to 0, 1, 2 and 3. The same values are redeclared in several sibling job files, and the battle start job also declares kMessageSuspended as 4. These numbers only work if they match what the job list sends. Each file repeats them by hand, so a change in the dispatcher would quietly break some screens.

I will use the framework's named job messages instead: framework::kJobMessageBegin, kJobMessageActivated, kJobMessageEnd and kJobMessageStep, plus kJobMessageSuspended in the battle file. Then I delete the local copies. Callers that did not already pull in the framework job list header need it, as network_jobs does. Behaviour should stay the same only if the framework values equal the old 0–4, so I still need to check that. A test should send each message to TitleJob and confirm the right Title method runs. It should also confirm that the activated message calls Begin(true) only when TitleLeaving is set.